Editing a user through PYX_Client_EditUser always replaces the password. A call without a new password is rejected. An administrator who only wants to rename a user or change their rights therefore has to know or reset that user's password. Callers should be able to pass a null newPassword to keep the stored password while still changing the name and rights. Non-null passwords should behave as they do now.

Today the lambda inside PYX_Client_EditUser returns -1 if name, newName or newPassword is null. It builds a digest from newPassword before taking the library mutex. In the operator branch, which allows only changing one's own password and returns -15 when the id or name differs, it sets the digest, the session password and saves. In the general branch it always calls setDigest and, when the edited user is the logged-in one, overwrites users.session.password. So an edit cannot happen without a new password. I'll treat a null newPassword as "keep the stored one" instead of adding a separate entry point. A separate entry point would duplicate the lookup, rename and permission logic. An empty string would probably be ambiguous as a real password.

When keeping the password I build an empty Digest that is never applied. I skip both setDigest and the session password update, while the rename and the rights update still go through. For an operator, the -15 check stays first. After it passes there is nothing left to change, so I return 1 early without saving. A null name or newName still gives -1. The header needs a comment on the null meaning. The client logic gets a wrapper that passes nullptr. Tests should cover these cases: a rename with null password keeps the old login working, an operator's own null edit returns 1, and an operator editing someone else still gets -15.